The gravity pass is the hot spot when many galaxy objects are in play. At 999 objects every recomputation costs about a million pair evaluations, and the current pair loop runs one pair at a time. I want this pass to run noticeably faster so that large universes keep their frame rate. The motion must not change at all. Each object's velocity has to come out bit for bit as it does now, with the sums in index order and in single precision. Runs are compared and reproduced frame by frame, so even a last-bit difference is not acceptable.

Today, when `recompute` is set, `ApplyGravity` takes each object i in turn. It seeds an accumulator with that object's velocity and adds the pull of every other object in two runs, indices below i and then above i. It writes the velocity back and then advances the object's position in the same pass. Each pull is `force / (r2 + kSoftening)` times the offset. All of this is single precision and the additions go in strict index order. That order is exactly why the loop cannot be vectorised: every `v.x += dx * f` depends on the previous one, and the compiler may not reorder float additions without changing the result.

The way the code is built suggests some quick fixes: several partial accumulators, a pairwise sum, a fast-math flag, or reusing each pair for both objects. Every one of them reassociates the sums or changes their order, so the velocities would drift in the last bits. I want to split the work instead. The pull terms on object i are independent of one another. I compute all of them in one flat loop over raw `__restrict` pointers into three scratch arrays. The compiler can run that loop several objects per step, and it holds nearly all of the divisions and multiplications. After that, two plain scalar loops add the terms to the starting velocity in the same order as before, 0 to i−1 and then i+1 to count−1. The additions stay serial, but they are cheap next to the divide.

The term loop covers j = i as well, so it stays a single branch-free run. For the object itself the offsets are zero, so r2 is zero and `kSoftening` keeps the divide finite. That term is simply never added. Positions of objects before i have already moved by the time object i is handled, and this still holds because the terms are computed from the current arrays inside the per-object loop. If the compiler contracts the term arithmetic into FMA differently in the new loop than in the old one, results could differ, so the build's contraction setting probably needs a look.

The scratch space lives in `RuntimeArrays` as `PullX`, `PullY` and `PullZ`. It is filled to `GalaxyCount` in `Allocate` together with the other per-galaxy vectors, so the hot path never allocates. I still need to confirm that `count` in `ApplyGravity` can never exceed `GalaxyCount`. A test should compare the new pass against the plain accumulator loop and require bit-exact velocities and positions over several recompute steps. It should cover count 0 and 1, coincident objects, and the first and last index. A test that drives a single tour frame through `RunTourFrame` on a visit leg is probably the easiest way to reach the gravity step end to end.